In the label definition dialog, each of the two label printer boxes has a setup button beside it, and both buttons read the same "Drucker einrichten". A user cannot tell from the caption which printer a button configures. Each button should name its own printer, matching the row label ("Drucker 1", "Drucker 2"). The same goes for other windows: every window should have a German title, and no page should show two controls with the same caption.

In the Tfo_etikettendef constructor, a printerRow lambda builds each printer row. It makes an editable QComboBox, puts a push button beside it through formcontrols::pushButton, and adds the row to the printers form layout under a label. The label parameter already carries "Drucker 1" or "Drucker 2", but the button caption is a fixed "Drucker einrichten", so the dialog ends up with two identical captions. The simplest fix is to build the caption from that label plus " einrichten". That keeps the button in step with its row label with no extra parameter, and the comment above the lambda should say so. The object names such as SpeedButton3 stay as they are, so lookups by name still work. I still need to check whether any code or test looks a button up by its old text.

Other windows change in the same pass, with German titles and distinct checkbox captions. A test should open every window, including the label dialog through fo_etikettendef(). It should check that each title is not empty and does not look like a code name. It should also check that no page (a titled group box, a tab page, or else the whole window) has two buttons with the same text once '&' is removed.